Several dialogs (the loader dialog, the parameter editor and the pattern editor) each build their own titled frames and name their controls "id" plus the resource number by hand. The frame stylesheet, with the line through the middle of the title, is copied from one dialog to the next, and the pattern editor's "Edit Menu" frame doesn't use it at all, so it looks different from the others. The naming helper is also duplicated under different names. Every dialog should draw frames the same way and name controls the same way, so a later fix to either only has to be made once.

Today the loader dialog's buildControls builds its frames with a local lambda. The lambda creates a QGroupBox, applies a stylesheet made from the font height halved for the top margin and du.x(2) for the title indent, and sets the geometry from dialog units. Ceditpara holds a near-identical copy of that stylesheet, and its own comment says the frames match "the main window". CRefpatDialog creates a plain QGroupBox for "Edit Menu" with no style, so it is the odd one out. The "id%1" object-name pattern is written inline four times in the loader dialog. It exists as controlName in the parameter editor and as idName in the pattern editor.

The cause is plain copy-and-paste. The fix is to move both into one shared ui header beside dialog_units. That header gets a frame builder taking the parent, the DialogUnits, the title and the rectangle in dialog units, plus a controlName(int). I want the builder to take the existing DialogUnits instead of rebuilding one, so each dialog's font-based scaling stays in its own hands. It should return the box, because Ceditpara sets an object name (1167) on the "Common Parameters" frame. The loader's lambda can just drop the return value. I'm keeping the loader's and Ceditpara's local frame lambdas instead of inlining the calls, because the call sites such as frame("Communication Setting", 6, 3, 238, 92) then read unchanged.

Edge cases: the stylesheet takes the font from the parent at construction time, so the shared builder should still compute its metrics from the widget passed in, probably parent->font(), and not from a global. Frames also still have to be created before the controls they surround so they stack underneath. The comment stays in the loader and Ceditpara and the call order is unchanged. For the pattern editor, the frame's appearance now follows the others, which is intended. Its geometry of 171, 4, 192, 212 is kept. The object names must stay byte-for-byte "id<number>", since other code or tests probably find controls by name. That needs a look before I settle it.

Tests should check that ui::controlName(1059) gives "id1059", and that a frame built at given dialog units has the geometry du.rect returns, the title it was given and the shared stylesheet. A dialog-level check could look up a control by its id name in each of the three dialogs and confirm the "Edit Menu" frame now carries the same style as the loader's frames.